Three end-to-end programs each carry their own copy of the same helpers: saving a window's screenshot to a bitmap, finding the graph window, reading and writing clipboard text, and running the program from a throwaway temp folder. The copies have already drifted apart. The graph lookup ignores whether the window is visible, and the temp folder cleanup only deletes a fixed list of file names. Move these helpers into the shared test driver so every test and screenshot tool uses one version, and clean up the duplicates in the callers.

The driver today offers window lookup (Descendant and its FindChild callback) and the Program wrapper with WaitDialog, WaitGone, Sync and Command. Everything else lives in the callers. Both screenshot tools have a private, identical SaveWindowPicture: it BitBlts the screen rectangle into a 24-bit DIB section and writes a BMP. The graph tool also has its own FindGraph and a GraphWindow loop. That loop polls at most 50 rounds and enumerates the thread found through GetWindowThreadProcessId on the main window. The gtest file holds a ScratchFolder class plus Clipboard, PutClipboard and OpenClipboardSoon, the last of which retries while Wine's X11 clipboard bridge briefly holds the clipboard.

I want to move these into the driver as they are, and fix the differences along the way rather than carry them over. SaveWindowPicture moves unchanged. Its logic is already correct: row padding to four bytes, a bottom-up DIB from a positive height, and fclose folded into the result. OpenClipboardSoon and ClipboardText move as they are. PutClipboardText needs one change. The old PutClipboard used ASSERT_TRUE, and the driver is also linked into the plain screenshot programs, which probably don't pull in gtest. So the driver version just returns if it can't open the clipboard. The caller then reads the old text and its own comparison fails, and a comment at that line says so. It also takes a std::string instead of a C string, which removes the strlen.

Graph lookup becomes a method, Program::WaitGraph. It enumerates pi_.dwThreadId directly instead of asking the main window for its thread, and it uses the shared MAX_ROUNDS limit instead of a hard-coded 50, so it times out like WaitDialog and WaitGone. The FindGraph callback also requires IsWindowVisible. A class match alone could return a hidden or not-yet-shown graph window, and the screenshot would then capture whatever is on screen at that rectangle.

ScratchFolder becomes ProgramCopy, with the temp folder named after the process id and a counter, and the same copy of titrion3.exe and vexplot3.dll. The destructor is the part I want to change. The old one deleted four known names, including titrion2.ini and titrace.tid. Any other file the program wrote, such as an export or a differently named document, made RemoveDirectoryA fail quietly and left the folder behind. Enumerating the folder with FindFirstFileA and deleting each entry covers every file. The "." and ".." entries just fail to delete, which does no harm. A subfolder would still block removal, but the program probably doesn't create one.

Other places have to change too. The header needs declarations for the free functions, WaitGraph, and the ProgramCopy class with its path and copied accessors and a copied_ flag defaulting to true. I still need to write those. The callers drop their private copies and now-unused includes, call driver::SaveWindowPicture and titrion.WaitGraph(), and use ProgramCopy in the gtest. The callers write IDM_OPEN, IDM_GRAPH and IDM_EXPORTHTML without the driver prefix, so I need to check where those command ids now come from. They are probably shared resource ids the tests include. The remaining clipboard calls in the gtest body need renaming to ClipboardText and PutClipboardText.

For verification, the existing gtest should pass unchanged in behaviour, including the edit, copy and paste round trip through the clipboard. Both screenshot tools should still produce valid BMPs of the main and graph windows. A run that leaves an extra file in the copy folder should still end with the folder removed from the temp directory.